The split window shows a program's layout variants in plain index order. Often the first ones rearrange the areas so that an area that sat left of or above another ends up after it. Users then have to scroll past variants that scramble the arrangement they already have. Variants that keep the areas' present order (left to right, then top to bottom) should come first, and ties should keep their existing order. The QML side needs a way to ask for this order.

Today KAVAreaLayout offers splitDescription, which describes the split for a screen and program, and applySplit, which gives each area the rectangle of a variant by index. Nothing ranks the variants, so the window lists them as 0 to cellCount minus 1. To rank them I take each area's current geometry and compare it with the rectangle that variant would give it. For this I parse the same kind of split string, "split-", then the description, the index and "-10", and call takeRect with effectiveType for each area. An area that gets no rect keeps its geometry. For every pair of areas I compare reading order, by left edge first and then by top, and count the pairs whose order stays the same. A pair that was tied before never counts. I sort on that count with std::stable_sort, so variants with equal counts keep their order in the list. Variants that fail to parse still go into the list, at the end before sorting. That way the list always holds every index once.

Ranking by pairwise order suits the goal better than something like total area moved, which would reward geometry instead of arrangement. The before and after vectors only stay aligned if both skip null rects the same way, so I guard both loops alike. I also expose the ranking through LEDManager::splitVariantOrder as a QVariantList, which is empty without a current screen and program. The QML window probably still needs to use it. A test should check that a layout whose order a variant keeps ranks that variant first, and that ties stay in index order.